FLAC output is refused above a limit of 384 kHz, although a FLAC frame header can state rates up to 655 350 Hz. The refusal also seems to come only once a file is converted, so settings can be saved or queued and fail later. Settings that save should always queue: the FLAC word-length and rate limits belong with the other setting checks, judged as early as possible. Separately, the settings page should read the setting values, ranges, labels, rate names and per-format rules from the program rather than keep its own copy, so the two cannot drift apart.

Today `Settings::validate` checks each value against the setting table. It then makes one format-specific check by hand: `bits == 32` with `Format::Flac` fails with a bilingual `tr` message. The FLAC rate limit is not part of `validate` at all; the existing messages put it at "384 kHz", and it is probably enforced per file. `parse_target` is a chain of string comparisons for 2fs, 4fs, 8fs/dxd, 16fs and 32fs, and `family_base` uses literal 44100 and 48000. Nothing describes these rules in a form a page could read, so the page would have to repeat them.

I want the rules in data. I'll have one table of rate names with their multiples, which `parse_target` loops over and the page can list. I'll also have one `FormatRules` entry per format: whether it is PCM, which word lengths it writes, its highest rate (0 for no limit of its own), and its two refusal messages in both languages. FLAC's bits come from `kFlacMaxBits` and its rate from `kFlacMaxRate` in the FLAC header, which is 65 535 × 10 Hz. Because the bits message names 24 bits literally, a `static_assert` ties it to `kFlacMaxBits`. I could keep adding `if format == ...` lines to `validate`, but then the page would need its own copy of every rule, which is exactly what I want to avoid. Because the messages are runtime strings from the table, I'll add a small `in_language` helper in place of `tr`, and reuse it in `check_value`.

The rate check in `validate` has to work before any source is known. I'll judge it at the lowest rate the target can mean. With a chosen family, that is its base. With `Family::Auto`, it is the 44.1 kHz family, which `family_base(0, Auto)` already gives, since 0 divides by 44100 first. For a factor, the rate is base × factor; for a plain hertz target, it is the number itself. I'll compute in `std::uint64_t` so a target of 4294967295 Hz cannot wrap. The check applies only to PCM formats with a nonzero limit, so DSF ignores the target's rate, and WAV at 32fs or at "0" passes here; a rate at or below the source is still judged per file by `target_rate`. Order matters for the messages: the bits check runs before the rate, and the rate runs last, after `dsd_hinf`.

For the per-file path, I'll export `fail_flac_rate`, which throws the same format message. The FLAC writer probably needs to call it instead of its own 384 kHz text; that needs a look. The header's comment on `validate` should say it is the one check, run alike on save, on queueing, from the command line and at the start of each file.

`settings_table_json` walks `for_each_setting` and emits, per row, the key, kind, default, help, unit and bilingual labels. Enumerations list their spellings. For each format value it adds pcm and bits, and max_rate_hz where the format has a limit of its own; for each family other than Auto it adds base_hz. Arithmetic rows get their allowed values or min/max, and `target` gets the rate names with their factors. The output should be independent of the display language.

Tests should pin down several cases. FLAC at 16fs should fail with 705600 Hz, and FLAC at 32fs in the 48 kHz family with 1536000 Hz. FLAC at 8fs in the 48 kHz family should pass, as should 655350 exactly, while 655351 fails. 4294967295 should be reported unwrapped. WAV at 0 Hz and at 32fs should pass, and so should DSF with 32fs. Bits should be reported before rate, and `dsd_hinf` before rate. The existing command-line and per-file tests need their expected text changed from "384 kHz" to "655350 Hz", and the table JSON needs its own test covering rows, order, defaults and the per-value facts.